Rebuilding an album today redoes every picture, even when the files an earlier build made are still current. Rebuilds should instead leave such pictures alone and avoid rewriting identical output, and should also clear out files the album no longer uses. That keeps rebuilds quick and the output folder tidy.

Today this header offers only FileStamp, which holds a size and a written time. That is not enough to tell whether a source or an output is still what an earlier build saw. A `touch -r` or a copy keeps the written time, and a rename can drop a different file at the same path. So I want a finer record that also carries the change time of the entry and the inode, compared with a defaulted ==, and that gives size -1 when the path leads to no regular file. The caller can choose whether links are followed, so that an album entry that is a link can be told apart from a real file. Because comparing records with == will decide whether a picture is kept, a test should check that each of the four fields changes it.

Putting a picture into the album as it is, from bytes already read, should not rewrite an identical file. A bytes check does this: it uses lstat, requires a regular file of the same size, then compares 64 KiB blocks and stops at the first difference. This is better than always calling ReplaceFile, which would refresh the file's times for nothing. Tests should cover a symlink (false), a size mismatch, and a file that differs only late in its content.